The generated test landscapes with clustered holes never produce a valued cell whose eight neighbours all lack a value. So the path where a cell's graph falls back to the pseudo-node no matter how complete its coarser windows are goes unexercised. Clustered landscapes should include such isolated cells.

Today make_inputs builds the condition raster and punches holes in it according to l.holes. Nothing guarantees a valued cell fully surrounded by NaN, even in the Clustered mode. A cell like that is an island. Its graph probably has to take the pseudo-node whatever its coarser windows hold, so that branch is likely never reached by these landscapes. I'll carve two islands, at (rows/3, cols/3) and (rows/2, 2·cols/3): set the 3×3 block to NAN, then give the centre 0.5f. I do this only when l.holes is Clustered. The loop checks that first and breaks, so the other hole modes keep their rasters exactly as before.

The positions come from integer division. I need r−1 and c−1 to stay at or above zero and r+1 and c+1 to stay in range, so rows and cols must be at least 3 or so. I'll check the landscapes that use Clustered. The traversal and OLVI rasters are built afterwards and stay untouched, so traversal may still hold values at NaN cells. I need to confirm that's harmless. Tests comparing engines on Clustered landscapes should now cover the island case, and their outputs at those centre cells should agree.